Installed font families are looked up through Qt's font database, so faces that fontconfig lists under legacy names such as "DejaVu Sans Condensed" or "DejaVu Sans Light" render and measure like the regular face. Families with no TrueType or OpenType face are also accepted. The wanted outcome is that each legacy name reaches its own face, that such families are refused with NotTrueTypeFont, and that the installed collection lists every family once.

Today `FontFamily::installed` resolves a name through `installedFamilyNames`. It builds the faces by asking `QFontDatabase::styles` for the primary name, and falls back to one synthetic face when the list is empty. `qtFont` then sets only the family, pixel size, bold and italic, so Qt picks whatever it matches for that family. A condensed or light face reached by its legacy name gets the regular face's advances. Non-TrueType faces are never filtered out, and the collection walks `QFontDatabase::families()`, which can repeat a family or include unusable ones.

I'll switch to a fontconfig-backed catalogue, `InstalledFonts`. `FamilyData` keeps a pointer to its `InstalledFamily`. It also keeps a mutable cache of four Qt face names, one per bold/italic combination, filled on first use from `nearestFace`. `qtFont` can then set the family and style name Qt actually knows the face by, and lets Qt synthesise a style the face lacks. Only faces marked usable become `FaceStyle`s, and `installed` returns NotTrueTypeFont when none are. The `known` cache must never be destroyed, because it holds Qt fonts that must not outlive Qt's globals. Tests should check that the legacy DejaVu names measure to their own files' advances, and that the installed list matches fontconfig's TrueType/OpenType families, each listed once.